The sources are wrapped at a narrow line width, which splits short declarations and initializer lists over several lines and makes headers like this one harder to scan. The project's static checks also flag things: ignored return values, raw pointer walking, several variables in one declaration. I want one wider, consistent formatting applied across the whole project, and the checks cleared, with no change in behaviour.

In this header every change is layout. The two lookup tables, days_in_month and month_abbreviations, and the declarations of format_month and print_month are broken at the old width. Under a wider limit they fit on one or two lines. The table contents, the comments and the signatures stay exactly as they are, and there is no semantic edit here. The one visible effect is how the twelve-entry days_in_month initializer lines up: the formatter probably aligns its second row under the opening brace. I am leaving that to the formatter rather than hand-tuning it, so that rerunning the tool never produces churn.

The same reformat has to run over every source and test file, or the tree ends up mixed. The lint findings get fixed alongside it. put walks the string through std::string_view instead of advancing a pointer. select_month wraps argv in a span over argc entries, with a negative count clamped to zero, and keeps the same given-argument logic. The results of fwrite and fputs are discarded explicitly, because errors stay in the stream state for the caller. The tests split multi-variable declarations onto separate lines. None of this should alter output, so the existing calendar, formatting and argument tests must pass untouched. A formatter check in the build would pin the layout down.